The colouriser's state is a bare struct whose name lists and counts are poked at directly. The page writer and the streaming code each reset counts by hand, and a merge helper juggles vectors and counts. Callers can leave the lists and counts out of step. Resetting, merging and reading names should go through one well-defined interface so every caller behaves the same.

At present the page writer clears recorded names in finishPages, singlePage and writeSinglePage by zeroing FunctionCount and SubCount on m_state.colouriser. The streaming code does the same in collectNames and streamCodeBlock, and streamCodeBlock also resets commentContinues. The rule that only the first *Count entries of FunctionNames and SubNames are current sits in a comment and in every caller. The local takeNames helper has to resize and clamp the counts before it appends. That is easy to get subtly wrong.

I'm turning ColouriserState into a class with its own header. It gets clearNames for dropping names, restart for names plus comment continuation, append to take over another state's names, a names(kind) accessor, and a commentContinues getter and setter. In this file the three resets become clearNames, and resetting names only, not commentContinues, stays as it is here. The forward declaration elsewhere must change from struct to class. Tests should read names through the accessor. They should check that streamed and whole-text colouring leave the same Sub and Function names and the same comment continuation.